The bootstrap percentile interval for the per-race gain is too narrow when a sample has only a few dozen course-days, so it covers less than 95%. The interval should widen to an honest 95% for small samples. The tabulated t points should be checked by a test.

Today scoreSample resamples course-day units, collects the draws and takes their percentile interval as the gain's low and high. With a few dozen units, the percentile bootstrap understates spread. That is partly because its variance uses divisor n, and partly because it ignores the heavier tails of a t distribution. I keep the percentile interval but join it with mean ± t₀.₉₇₅(m−1) × spread × √(m/(m−1)). Here the spread is the sample standard deviation of the draws, and m is the number of units. Taking the min and max means the interval only ever widens. I apply this only for m > 5. That keeps df ≥ 5 for the quantile, which is where the approximation holds.

For the quantile I use a Cornish–Fisher expansion about z = 1.959964. It needs no incomplete beta function. It is accurate to about 0.003 at 5 df and 2e-4 at 10 df. I declare it in the header so the test can reach it. I also compute the spread before the draws are moved into percentileInterval. The test sets each tolerance to the expansion's accuracy at 5, 10 and 47 df.